The default quality values for x265, SVT-AV1 and VP9 do not give a picture comparable to x264's default. Switching codec without touching the quality setting changes visual quality noticeably, so codec comparisons mislead users. Each codec's default should produce roughly the same picture as x264 at its default, so that choosing a codec changes size and speed rather than quality.

Today x264 defaults to quality 23, x265 to 28, SVT-AV1 to 35 and VP9 to 31. These look like each encoder's own customary default rather than values chosen against a common reference, and their scales are not equivalent. The outcome is that the codecs' defaults land at different picture quality. I want to recalibrate using one clip, grainy 1080p, 2 s long, key frame every 20 pictures, default speeds, taking x264 at 23 as the reference (9.1 Mbit/s, 37.7 dB PSNR). For each other encoder I pick the integer value whose PSNR lands closest: x265 24 (37.4 dB, 6.7 Mbit/s), SVT-AV1 30 (37.7 dB, 6.0 Mbit/s), VP9 36 (37.5 dB, 9.0 Mbit/s). VP9 therefore moves to a coarser value while the others move finer.

I only touch the default field in each tEncoderChoices; the ranges, parameter names, speed lists and speed indexes stay as they are, and all new defaults fall within their min/max bounds (0–51, 1–63, 0–63). I will write a comment next to the table recording the measurement conditions and results, so that anyone revisiting it can repeat the process. Any test or documentation that hard-codes the previous defaults probably needs updating; a test should check each default lies inside its range.